Column widths in the organiser's list views are not kept between sessions. Users resize columns in the mail list, the password list and the other lists, and the next time the window opens the widths are back to the defaults. The program's layout file in the working folder already has a place for these widths, one entry per list in the window's section. The lists should take their widths from it when the window opens and write them back on shutdown.

As far as I can tell, the organiser window restores and saves some of its layout through Standard.ini in the working folder, under the W_First section, but probably skips the list column widths. Each list has its own key, such as "?L:Email" or "?L:Pass". The value is a run of fixed five-digit fields, one per column, so "001200003400056" means 120, 34 and 56. The window needs to know which view belongs to which key. I'll let the views be registered by list id through setList, and keep a fixed table, ListKeys, that maps each id to its key. It holds 21 entries. Working through QHeaderView covers both a QTableView, via its horizontalHeader, and a QTreeView, via its header, so one path handles both.

There are edge cases. A stored value can hold fewer fields than the model has columns: "?L:Pass" has one field while its model has two. Only the columns that are present should be applied, and on save the first field must still read 00077. Widths have to be applied after the models are attached, inside open(), and read back in shutDown(). The test should set up a table view and a tree view under ids 21 and 117. It should check that the restored section sizes are 34 and 77, and that a column resized to 99 is written back in place as "001200003400099". It should also check that the untouched Pass entry keeps its prefix and that ListKeys has 21 entries. The test runs inside a CwdGuard, because the file is read from the working folder.